The end of the MMControl test that checks a FIFO is never opened takes five lines and a two-line comment to say one thing. I want it as short as the rest of the test, keeping the same check and still leaving no descriptor open if the check fails.

The test builds a SoundCue on "fifo.wav", waits 200 ms, then opens the FIFO for writing with O_WRONLY | O_NONBLOCK. A non-blocking writer on a FIFO with no reader fails, so -1 means nothing opened it. Today the result goes into writer, is compared to -1 with the message "the FIFO was opened", and is closed only if it is valid. The point, that Qt's loader would block in open() on the FIFO and the exit would hang with it, is spread over two comment lines.

I can pass open's result straight into close and expect -1. If open fails, close(-1) also returns -1, so the check passes. If open succeeds, close releases the descriptor and returns 0, so the check fails and nothing leaks. That replaces the explicit guard. I lose the custom failure message, but the expectation on the nested call still says what went wrong. I fold the comment into one line, and the test still pins that no reader has the FIFO open.